In Multitrack mode, Computer 1-2's send knob is out of use, yet the strip still writes a faint number under it. That tells the user nothing. The "works in Stereo Mix only" hint is squeezed into the SEND caption of the strip picture. Under the knob, where its number would stand, the strip should say plainly, at full ink, when the send works.

Right now `drawKnobNumber` always formats the knob's `intValue()` in 9pt Arial. It draws faint when the caller asks. `QnSingleChannel::drawRect` passes faint whenever the knob is inactive or the pane's send effects are not running. For Computer 1-2 in Multitrack, that gives a dim number on a send that cannot work there. The "STEREO MIX ONLY" text is baked into the static strip art as a `sendNote` in the caption. It has to be fitted into the strip's width, and it can't follow the mode.

I'll give `drawKnobNumber` an optional `note` that defaults to null, so the other callers need no edits. When a note is given, it is written in place of the number, at 6.5pt so it fits the read-out's frame. The strip decides what counts as out of mode from `!_selectEnabled`. In that case it passes the note from the mixer pictures header and turns faint off. The knob's pointer still follows its value. The existing early return while the read-out shows still applies. On the art side, `sendNote` goes away and the caption goes back to a plain faint "SEND". The test should check that the `sendValue` area under the inactive knob is mostly bright ink, not dim.